Calling the logging library's entry points (logging an error or an audit message, initialising) changes the caller's own error state. Afterwards the thread's last-error code and errno hold whatever the library's internal file and lock calls left there, and a logged record can show one of the library's own codes. A caller that logs and then checks its error code gets the wrong answer. The wanted outcome is that every entry point leaves GetLastError and errno exactly as it found them. Each error record should show the code the caller had when it made the call.

At present log__log_error reads GetLastError at the start and then does its own work: opening the data file, taking the lock, writing. On the POSIX layer GetLastError is just errno, and the failing wrappers write the Win32 code into errno through fail_with. The library's work therefore overwrites both values the caller sees. A library code such as 183 (ERROR_ALREADY_EXISTS) can also reach the caller or a later record. I plan to give the platform layer a last-error value of its own, set by each call the way Windows sets it. Then, in the log code, each public entry point (log__init, log__init_error_audit, log__log_error, log__log_audit, log__log_devmsg) saves both values on entry and restores both on exit. The working bodies move into an anonymous namespace. log_error takes the saved code as a parameter so the record still shows the caller's code. The audit paths save only after the level filter, so a filtered message costs nothing extra.

The test points LOGPATH at the test directory and LOG_DATAFILE at a file that does not exist. That forces the library through its file-creating and error paths. It then sets 1234 and errno 77 at the start of each round and checks both values after each call. It runs twice, so the second pass hits files that already exist. Finally it checks that the error file contains "err:1234" and no "err:183".